Writing received photo bytes to disk is moving off the UI thread onto a separate disk thread. The chunk-handling benchmark has to keep compiling against that and keep measuring the full cost of one chunk: the UI thread's parsing and hand-off plus the disk thread's write to /dev/null. It must also run in containers, where /dev is a tiny filesystem.

Today the benchmark builds a PhotoReceiver from hooks alone, with receiveDirectory returning "/dev". It sends a STAT header naming "null", so every data chunk goes to /dev/null, and it times HandleChunk on a plain vector. The receiver now also takes a UiExecutor, and the disk thread's reports come back through it. Nothing here writes to a real file, so I can pass a no-op executor and drop the reports. The new file layer may also check free space before writing. A container's /dev is small, and a check there could refuse the file. So I give the hooks a FileLayer whose FreeBytes returns nullopt, meaning the free space is not known.

HandleChunk now takes a keep pointer. The disk thread can hold on to bytes that lie inside the current read instead of copying them. To match the real read path, I hold the chunk in a shared_ptr and pass it in. I call Drain after every chunk. Otherwise the queue grows without bound and the timing only covers the UI side. The number then becomes the sum of the two parts, not their overlap, and the comment above the function should say so.

I still need to check one thing. The receiver now counts each file's size against kMaxPhotoBytes, cuts the write off at the cap and closes the connection once a write would pass it. If iterations times chunk size can exceed that cap, later iterations would time nothing, so the benchmark probably needs to restart the file or keep runs under the cap.